The diff command that compares the placed objects of two levels assumes the second level is the first with records changed or taken out. When the second level has records put in, or one object in another's place, the rest of the walk can go wrong and report the wrong changes. The diff should report insertions as added, removals as removed and a replaced record as one removal plus one addition, so its counts can be trusted when comparing levels.

DiffCommand walks the region records of both files in order with indices i and j. Where SameObject matches, it compares position and rotation and reports moves and turns. Where they differ, the old design (per its comment) only expects records taken out of A. So a record put into B probably makes everything after it look like removals followed by additions, which inflates the counts and hides the real moves and turns. I keep the in-order assumption, so B still follows A's order. At a mismatch I look ahead in both lists: the next place in A, after i, where rb[j] appears again, and the next place in B, after j, where ra[i] appears. I step over whichever gap is shorter, reporting those as removed or added. On a tie I take the removal. If neither record ever comes back, I treat it as a replacement and report one removed and one added, then step both indices. A full LCS would be more exact, but it costs more and the edits this tool sees are small and local. The forward scan is quadratic only in the worst case.

A test should pin down four things: one inserted record gives exactly one added and leaves later records matched (still reporting their moves and turns); a deletion still counts as removed; a swapped-in object counts as one removed and one added; and the summary counts agree with what is printed. The save test that checked diff output is moving into the new output test file, so that file needs a look.